Each tool in the toolkit has its own Windows-1252 conversion and name-folding code. The copies already disagree: one maps the undefined bytes to U+FFFD, the others to the matching control characters. Archive names should decode and compare the same way in every tool.

In checkDuplicates I build a folded key for each child entry with a local lambda. It copies rawName and runs foldCp1252 over each byte. The packing code has its own free function, folded, that does the same thing. Both are copies of one small loop, and the shared codepage code is moving into a common place. So I'm adding one name-folding helper there, foldedName, and hpiutil re-exports it through using-declarations. In this file I drop the lambda and pass entries[i].rawName to foldedName. The key and the stable sort stay exactly as they are. The helper takes a string_view, so it works on rawName without needing an extra overload.

The packing code also needs its folded switched to foldedName. crateward's decoder and spriteglass's header comment should follow the shared behaviour too. A test should check that duplicates differing only in case, including high bytes such as 0x9A and 0x8A, are still reported. It should also check that names differing in any other way are not.